The sort list control accepts cell text for columns the header doesn't have, up to 254. It keeps that text in a side table keyed by row keys, with extra limits on which rows may have such cells. Nothing can display these cells. They also make sorting, clearing and the key handling harder to reason about. Only real columns should be accepted. Setting text beyond the header should fail, reading it should give empty text, and a sort by a column that doesn't exist should be ignored. The same goes for the now pointless template number kept per tab page.

Today SetCellText and GetCellText in CSortListCtrl check the column only against 0 and kMaxColumn. In the model, Cell and SetCell split on columnCount(). Columns under it live in Row::cells and emit dataChanged. Columns at or above it go into m_side, an unordered_map keyed by SideKey, which adds the column offset times 1<<24 to the row key, modulo 2^32. A side cell can only exist for rows below kMaxSideRow. If the row's key is 0, SetCell assigns rowCount() as its key. SortByColumn first calls EnsureSortKeys, which gives every row its index as a key when no row has one. The sort itself guards with kMaxColumn. All of this keeps cells that no view can show.

The cause is that the control copies a storage scheme for hidden columns, and every caller pays for it. I want the model to know only real columns. I'll add ValidColumn to the model, true for 0 through columnCount() minus 1. Both public accessors will check it next to ValidRow. That leaves Cell and SetCell one path each: the cells vector, resized on write. SetCell then cannot fail, so it returns void, and SetCellText returns true after calling it. I could keep the side table and just tighten the constants. But then m_side, SideKey, EnsureKeys, the key-0 fallback and kMaxColumn/kMaxSideRow all stay, with their overflow arithmetic, for no visible benefit. Dropping them is simpler and removes the unordered_map include.

SortByColumn now returns early for an invalid column, before touching g_sortState. So a stray click on a missing column neither sorts nor flips the direction. Inside the sort, each cell is classified straight from Cell(i, column), since the column is already known valid. Clear no longer has a side table to empty. The row key stays: m_nextKey still hands keys out on insert, and the header comment says every row keeps its key through sorts. EnsureSortKeys goes from the header and the source. Its only caller I know of is SortByColumn, but other callers still need a grep. The comment on the cells field changes to "as many as were set, up to the column count".

Edge cases: negative columns were refused before and still are. A column equal to columnCount() was a side cell and is now refused. GetCellText on a real column that was never set still gives empty text, because Cell checks against cells.size(). If columns can be removed while rows hold longer cells vectors, the extra entries just become unreachable. That is harmless, though I should look at how columns are set.

The same cleanup applies to CPageTabCtrl. TAB_PAGE::dialogId is a template number nobody reads for behaviour. AddPage drops that parameter, and CSettingDlg stops passing IDD_SITE_INFO and IDD_SEARCH_OPTION and loses those constants. Any other AddPage callers need updating, probably only that dialog, but I'll search.

In the test, the old check that cells beyond the header follow their rows through a sort goes away. Instead, SetCellText on column 2 of a two-column list must return false. The rest of that sort scenario, checks and selection following their rows, should still pass unchanged. I'd also like a check that SortByColumn on a missing column leaves the order, the sort indicator and the direction of the next real sort unchanged. And GetCellText on such a column should return empty.